At high DPI settings such as 168 or 192, the list control's drag-and-drop events report the mouse position in twips incorrectly. Every pixel is scaled by a truncated whole-number twips-per-pixel ratio, so OLEDragDrop and OLEDragOver give coordinates that drift from where the pointer really is. The positions should be exact, unrounded twips at any screen DPI.

Today the drop target converts its client point to twips by multiplying by TwipsX() and TwipsY(). Those are 1440 divided by the screen DPI in integer arithmetic. At 96 DPI that gives an exact 15. At 168 DPI the true value is about 8.57, but it truncates to 8, so every reported X and Y is too small, and the error grows with distance from the origin. The shared helpers are being reworked so that no rounded per-pixel ratio exists anymore, and TwipsX and TwipsY go away. That means both OLEDragDrop and OLEDragOver have to change.

Events report the point as a float, so I use EventTwipsX and EventTwipsY. They compute pixels × 1440 / dpi in floating point. I prefer them to TwipsOfX and TwipsOfY, which round away from zero to whole twips so that pixel round-trips stay stable; event coordinates should stay fractional. A test should check that at 96 DPI a point gives exactly 15× its pixels, and that at 168 DPI it gives pixels × 1440 / 168 without truncation.